Posed head tracks carry only the neutral distance. They do not say where the user's eyes are, nor the whole neutral place, nor when the frame was taken. Consumers that need per-eye positions, for example for stereo views, cannot place each eye. They need the right eye's offset from the eye midpoint, in the same axes and centimetre scale as the pose.

Today the face fit yields a FaceMeasure that holds only the midpoint place and the yaw, pitch and roll. In fitFace the model eye centres are averaged into a local and then dropped. FacePoses::poseFor flips x and y, scales all three axes by scale(), and does so inline. neutralPlace repeats the same conversion. I would rather not copy that conversion a third time for the eye offset, so I'll pull it into one inPoseAxes method that takes a Vector3. FaceMeasure then gets a rightEye field: the rotation r applied to the model centre of eye 0, which is on the picture's left and so is the user's right eye. FaceTracker converts that field through inPoseAxes and stores it on the pose, along with the full neutral place and takenAt.

Vector3 lives in the header next to HeadPose, which this file has to see. A test should pin down that the eye offset flips sign in x and y but not in z, and that its length at neutral scale is about half of eyeCentresApart. Poses should come out unchanged compared with the old inline maths.